The marking-phase prefetch of unmarked objects fetches only the first cache line of each object. A small object that straddles two cache lines still stalls on its second line when it is traced. The sweep path already handles this by fetching both ends of the object. Marking should get the same treatment, so that tracing through the whole heap is mostly cache hits rather than half-hidden misses on straddling objects.

Today `fetchAhead` on the sweep side prefetches both ends of the object `kAhead` entries ahead. It fetches `p` and `p + kGcCacheMaxBytes - 1`, with the address done as a `uintptr_t` because the entry can be null padding. `fetchWhiteAhead` on the mark side just calls `__builtin_prefetch(unmarked[ahead], 1)`. That warms only the line holding the object's start, so a small object that crosses a line boundary still costs a miss when the tracer reads its tail. Rather than copy the two-prefetch sequence into `fetchWhiteAhead`, I want one small inline helper that both callers use. Then the reasoning about straddling and integer addresses lives in one comment.

The helper keeps the integer arithmetic. Adding to a null pointer would be undefined, and prefetching any address is harmless, so null padding passes through fine. `unmarked` entries are probably never null, but sharing the same helper costs nothing. The bounds check `ahead < unmarked.size()` stays as it is. The second prefetch is an extra hint per traced object; that is cheap, and it matches what sweep already pays. There is nothing observable to test for correctness beyond marking and sweeping giving the same results as before. A benchmark tracing many small, misaligned objects would be the way to confirm that the second-line stalls go away.